When the program is stopped (suspended) and resumes, the online session misjudges what happened. It can read only part of what waits on a broken stream and then ask to resume before reaching the server's goodbye, which is refused. It can also give up on unacknowledged messages whose acknowledgements already arrived while the program was stopped. After a stop, the session should read everything that is waiting before it decides anything.

Right now `read_stream(now)` reads only as much as the receive buffer has room for, and it returns just an optional error text. On a broken connection, `pass()` reads once, checks whether a Bye is in `received_`, and if none is, it calls `resume()`. A stopped program can find the goodbye waiting behind many tick records, because TLS hands over one record per read. So one read may miss the Bye, and the resume is then refused. The pending loop has a similar problem: it marks the session broken as soon as `UNACKED_LIMIT` runs out, before anything is read, so acknowledgements that arrived during the stop are never counted.

I want `read_stream` to take a mode, one pass's share or read to the end. It should return a struct with the error and a flag saying whether nothing more waits. That way the caller can tell a full buffer apart from a drained stream. When the stream is broken, the caller resumes only once the stream is read to the end. If the buffer fills, the frames handled in this pass make room, and the next pass reads on. A broken stream is not written to while it is still being read. The unacked judgement moves to after the read. A test should use `ScriptedServer` with a small `record` value to check that a Bye spread over many records ends the seat without a resume. It should also check that late acks prevent the break.